Tab order in the main window is wrong today. Keyboard focus does not follow the window as it reads: it should go from the sidebar, to the banners, down the page from top to bottom, and end at the recording bar. The borderless title and notes editors also give little sign of keyboard focus; a caret alone is easily missed. Keyboard users need a predictable order and a visible focus.

MainContentView builds its pages on the fly in showPageFor and makeMeetingPage. Qt's default tab chain follows creation order, and the pages are created after the sidebar, banners and recording bar exist, so the chain probably does not match what the user sees. I plan a private orderTabChain that sets the order to sidebar, banners, page widgets top to bottom, then recording bar. Because pages are swapped in and out, the chain has to be set again whenever the page changes. I also plan to override focusNextPrevChild so that tabbing into a page lands on its first stop, through a focusFirstStopOfPage helper, and does not land on whatever widget happened to be created first. The class comment should state the order.

The title field and the notes editor have no frame. They need an accent underline, drawn through FocusRing only when focus came from the keyboard, with a repaint on focus in and focus out. For the title, the height from fitHeight has to leave FocusRing::kUnderline of room below the last line. A test should press Tab and Backtab across the sidebar, a banner and a meeting page, and check that focus reaches the recording bar last in the forward direction.